Declaring an indexed property that has both a getter and a letter takes two separate registrations. Parameter names given afterwards reach only the second one, so the getter's index stays unnamed and the let's value parameter has no meaningful name. I want one declaration that registers both halves under one id. Parameter names, by-ref marks and types that follow should apply to both, and the let's value should be named "vdata". Separately, registering a noexcept member function does not compile today. It should register like any other member and be found by name in any letter case.

Today the builder's `Member<C, Fn>` is picked by partial specialisation on the non-type parameter itself. One form matches `R (Owner::*)(A...)` and one matches the const form. Since noexcept is part of a function's type, a pointer like `&Gadget::Size` matches neither and fails to compile. I could add two more specialisations in the same style. But deducing through an `auto` parameter four times is clumsy. It is cleaner to make `Member` derive from a helper that is specialised on `decltype(Fn)`, with four cases: plain, const, noexcept, and const noexcept. All four feed the same `MethodTraits`.

For properties, `Params` and `ByRef` currently edit only `members_.back()`. I will make them walk from a `last_from_` index to the end. The new property call adds the get and then the let. After the let is added, it puts `last_from_` back to where the get began, so whatever follows covers both members. I assume `Add` updates `last_from_` to the member it just added. I need to confirm that, along with every other place that reads it. The let's last parameter is renamed "vdata", guarded for the case where it has no parameters. Because `Params` stops at each member's own count, a single name labels the get's index and the let's first parameter and leaves "vdata" alone. Supplying one name too many would overwrite it, though. `Renumber` should match names with `EqualsIgnoreCase`. Lookups probably ignore case, so differently cased registrations of the same name should share an id too. That needs the text header included.

The test should check the new member count. It should check that the get and let at their slots share one id and both call the index "Index", and that the let has exactly two parameters, the second named "vdata". It should also confirm that reading "SIZE" from a fresh object calls the noexcept getter and returns 3.